When a kit folder holds a volume file or CATALOG.DAT whose first bytes happen to look like a disk image that cannot be used, kittool refuses the whole folder. Such files are the kit's own and must be accepted. Any other unusable image should still be refused, naming the image and the reason.

Today FolderSource::open reads every regular file of the folder. The first one that is recognised as a disk image but cannot be opened makes it return nullptr with an ImageProblem set. open_source then calls refuse_image with that problem. This happens before the catalog is read, so the folder cannot yet tell a stray image from a volume file like PREFIX003.DAT that starts with the bytes of an image it carries. I cannot simply skip names that look like volumes inside open(), because the volume prefix comes from the catalog. So the folder collects its unusable images in an unusable() list and the decision moves later. After read_source_catalog, both extract and verify call a new refuse_unusable_images with catalog.header.volume_prefix. It skips CATALOG.DAT, SHA256.SUM, and prefix-plus-digits-plus-.DAT names, comparing with same_name, and refuses every other unusable image.

read_source_catalog needs care in two places. A folder whose only images are unusable must not take the plain read_kit_catalog path unless it holds its own catalog file. And when the catalog cannot be found, the first unusable image is probably where it lives, so that image is refused instead of reporting "no such file". Tests should cover four cases. A volume file that looks like a broken image is accepted. A stray broken image is refused by name. A broken image whose name lacks digits, such as a bare prefix plus .DAT, is still refused. A folder that has only a broken image and no catalog reports that image.